Several test files each define their own identical readAll or readFile helper that reads a whole file, returning empty bytes if it cannot be opened. I want one shared helper that all the tests use, so the copies cannot drift apart and new tests don't add yet another copy.

Today this report test defines a file-local readAll in its anonymous namespace. It opens the file with QFile in read-only mode and returns its bytes, or an empty QByteArray when the open fails. The scoring-table test, the damaged-input test and the byte-for-byte report test carry the same helper. The data-drive and records tests have it under the name readFile. A shared header already has inline readAll and writeAll. Tests that also define their own end up with two definitions of the same thing.

I'll put one readAll in namespace fakes in a new support/Files.h and include that header here. The local body becomes "using fakes::readAll;", so call sites keep the unqualified name. Its behaviour should stay the same, including the empty result when the open fails. The tests that used readFile rename their calls to readAll. Some of the other tests still keep a local writeAll or writeFile for now. The existing report comparisons here should keep passing unchanged.